When a layer profile splits into a very large number of sublayers, the run is refused only once the split tables fail to allocate. We want the oversized run refused cleanly with the memory message before any splitting is attempted. The limit should weigh the tables against the memory already used to hold the input text.

splitLayers counts the layers in force inline. It starts from one for the bottom layer, adds sublayerCount of each layer's H above it, and throws std::bad_alloc once the total passes INT_MAX. The reader can only respond to that throw after the fact. It has no way to learn the count in advance and check it against a memory budget first. So I am moving the count into a function of its own, layersInForce. It returns INT_MAX + 1 once the total passes INT_MAX, instead of throwing.

splitLayers calls it and keeps its bad_alloc behaviour, so any other caller sees no change. The reader calls it too, after computeLocalDepths. If the count exceeds INT_MAX or does not fit the budget, it refuses with the memory message. The header needs the new declaration. A test should pin down that the count equals NL after the split, and that a profile whose sublayers overflow int comes back as INT_MAX + 1.